When a node leaves the stage, its paused mark stays behind in the scheduler and the action manager after the node is destroyed. These marks pile up for every node ever removed. A later object at the same address also starts out paused. Destroying a node should clear its mark.

Right now ActionManager and Scheduler keep `_pausedTargets` as a vector of raw pointers. `pauseTarget` appends to it with a find-then-push_back, and only `resumeTarget` removes an entry. Node's destructor calls `unscheduleAllForTarget` and `removeAllActionsFromTarget`, and those drop timers and actions but never touch the paused list. A node removed from its parent is marked paused and then freed, so its address stays marked forever. `addAction`, `addTimer` and `scheduleUpdate` consult that list, so a new node allocated at the same address would inherit the pause.

I'll give both managers a `forgetTarget` that does the existing cleanup and also erases the mark. The destructor will call it. That keeps "going away" separate from `resumeTarget`, which would wrongly unpause entries. Since lookups now happen on every add, I'll switch `_pausedTargets` to an `unordered_set` to replace the linear finds with a single container call. The test should remove a node that has a running action and confirm its address reads paused. After the autorelease drain, it should read unpaused, and the running action count should be zero.